When one of a map's table files cannot be opened and the user chooses to go on with the tables read so far, the loaded map can keep the header's start rail and start station even when they name records that were never read. The start point should always name a record that was actually read, falling back to record 0, so a partly read map opens in a usable state.

Today `ReadMapHeader` takes the start point from the header text. A missing table is reported with an abort/retry/ignore prompt, and on ignore reading carries on. Nothing appears to check the start point against the tables that were loaded. In the test case `m_point.csv` is missing and `m_rail.csv` holds only the null record plus one rail, so `partial.rails.count()` is 1. Whatever start rail the header names probably points past that, leaving a dangling reference. I want the start point checked once reading finishes, and reset to 0 for both `start_rail` and `start_station` if it does not name a record that was read. I prefer this over refusing the whole read, because the user has chosen to go on and should get a usable partial map.

The check may well need the point table's null record, so I also want a point file that holds only "  0," to be accepted without a known kind. The row-number test gets that line so it keeps reading cleanly if the check applies there. The missing-file test should answer Ok then Ignore, expect `MapReadResult::kRead` and one rail, and expect both start fields to be 0. The read code's handling of the null point record still needs a look to confirm it doesn't insist on a kind.